Chat pages, the channel list, and DCC file-transfer windows ignore the user's chosen primary colour. When a chat page floats as its own window it shows the default palette, which clashes with the rest of the skinned app. These windows should take the configured primary colour like the main form does.

Today the startup code builds the chat page forms in WireChat, the channel list in its factory lambda, and the Tdcc_form windows for both incoming offers and outgoing sends. None of them is given the skin colours from App->Settings(). While a chat page is docked in the tabs this probably goes unnoticed. When it floats after a double-click, it becomes a top-level window with the default palette. The fix is to apply the primary colours when each form is created, through a shared helper from core/ui/skincolours.h. Repeating palette code at every creation site would be worse. The send-file transfer has no direct App handle inside its lambda, so it takes the settings from form->Settings, which is assigned before the lambda is set.

For the test, I extend the existing float/dock test in StartupTest. While the chat is a window, its palette's Window role should equal WinColour of Settings().Colours.primarycolor. That pins down that the colour holds in the floating case, which is the visible one. The test needs skins/colours.h for WinColour.